The Take window offers three kind buttons: Phone, Memo and Email. Email is greyed out, because e-mail cannot be written here yet. A user whose default message type is e-mail gets a phone message form instead. E-mail composing now has to join the phone message and memo as a kind of the same take-a-message window. The user should be able to switch to it from the kind buttons, and the e-mail default should open it directly. Without this the default option quietly gives the wrong kind, and users have no way to write an e-mail from the take window.

Right now TakeWindow holds everything. It derives straight from TBaseDialog and keeps its own kind_. It builds the Phone/Memo/Email column inline in Build(), with the window's own kind framed and Email disabled, and it emits KindRequested when another kind is clicked. It overrides reject() so that closing only hides the window. The kTakePhone, kTakeMemo and kTakeEmail constants live in this header. The TakeWindows manager holds a QPointer<TakeWindow>. It refuses any kind other than phone or memo, and DefaultKind maps the e-mail option (byte value 2) to a phone message.

An e-mail window needs the same shell: kind buttons, the KindRequested signal, hide-on-close, a Kind() accessor, the unsent-changes question and the time refresh. I could bolt e-mail onto TakeWindow, or copy the kind-button code into a separate e-mail dialog, but both routes leave two copies of the same behaviour. Instead I am moving that shared shell into a common base, TTakeMessageBaseClass in take_base.h. The kind constants, kind_, Kind(), reject(), the signal and the kind-button builder all go there. The constructor passes the kind and title up to the base. Build() just adds the layout the base returns. UnsentQuestion and RefreshTime become overrides, so the manager can call them without knowing which kind is open. The e-mail window is TTakeEmailClass in take_email.h, and the header comment now points to it.

Several other places have to change with this. TakeWindows stores a pointer to the base and connects KindRequested through the base type. Current() becomes a qobject_cast to TakeWindow, so it returns null when an e-mail is open, and new Window() and Email() accessors are added. Open creates the e-mail window for kTakeEmail. Only the TakeWindow branch gets SetPasswords, and the passwords call moves onto the concrete pointer. DefaultKind maps 2 to e-mail. The button IDs kIdKindPhone, kIdKindMemo and kIdKindEmail leave this class but must stay reachable as TakeWindow::kIdKindEmail through inheritance, because the tests still use that name. Callers of Current() that assume a non-null window when the default is e-mail probably need a look.

Two test expectations change. The e-mail default option should open an e-mail kind, and the test checks that through Window()->Kind(). The Email kind button should now be enabled. It is also worth pinning that closing still hides the window rather than destroying it, and that switching kinds queues the request so the old window closes first.